The regular-file and local-path helpers don't match the project's formatting style: namespace braces, one-line function bodies and overlong lines all differ. Some helpers may also be compiled on platforms that never use them. Make these sources conform, with no change in behaviour.

In the regular-file helpers, the namespaces open their brace on the same line. `errnoText` is a one-line body, and the `stat` buffers are written `struct stat status {}`. That last form is easy for a formatter to misread as a struct definition. I want these files to pass the project's formatter cleanly, so I put namespace braces on their own line, expand `errnoText`, and write the buffers as `struct stat status = {}`. That form still zero-initializes the struct before `fstat`, `stat` or `lstat` fills it, so nothing observable changes. It also reads unambiguously to both people and tools. The same applies to `entryExists`, `exists` and `isFolder` in the path helpers, and to the matching headers.

In the path helpers, `isAscii` and `utf8Reading` sit outside the `Q_OS_UNIX` block. They are probably only called from Unix-only code, so other builds would likely warn about unused functions in the anonymous namespace. I still need to confirm that nothing outside that block calls them. If that holds, I move them inside beside `entryExists`, and `codePageReading` stays where it is. I also wrap the long lambda line and the long `why` message without changing its text. No test behaviour should shift. The check is that both Unix and non-Unix builds compile without new warnings and that the formatter reports no differences.